Several test classes that exercise the data module each carry their own copy of the same setup. Each holds a test database, shared values and a module, plus an identical `activate()` that builds the module over the database path. Each has its own cleanup, and several define a helper that closes the module's connection and reads the committed state with a fresh query. These copies drift in naming (`stored`, `committed`, inline calls) and make new tests verbose. The summary-list tests should use one common fixture for database, module lifetime and committed-state reads, like the other test classes.

Today the summary-list test class holds a `std::unique_ptr<TestDatabase>`, a `SharedValues` and a `std::unique_ptr<DataModule2>`. Its private `activate()` makes a fresh `DataModule2` over `m_shared` and activates it on `m_db->path()`. `init()` creates the database and `cleanup()` resets the module before the database. Two tests check persisted rows by calling `m_module->closeConnection()` and then `m_db->column(...)`. The import-run, store and protocol-run tests repeat the same members and `activate()`, and each wraps the close-and-read pair under its own name.

I'm moving all of this into a shared support fixture that the test classes inherit privately next to `QObject`. It provides `createDatabase()`, `activate()`, `release()` and `committed(select)`, and owns `m_db`, `m_shared` and `m_module`. Private inheritance keeps these helpers out of the class's public face and avoids forwarding boilerplate. Qt's moc only needs `QObject` to be the first base, so the fixture goes second.

The summary list needs no extra setup, so it uses the inherited `activate()` unchanged. The store test shows where overriding matters: its own `activate()` must first reset the store, then call `ModuleFixture::activate()`, then rebuild editors and store. In the protocol-run test the old column helper becomes `protocolColumn`, built on `committed`, so the name no longer collides. `release()` must keep the old order, module before database, so the connection closes before the database goes away. `m_pdf` stays local because it is specific to this class. The tests should behave exactly as before. The clear test still sees zero `T_SPROTO` rows and reactivates, and `getnew_idsprot` still commits ids 1 and 2.